The toolbar helpers that find a button bar behind a form's control and click a button by its caption exist only in the toolbox tests. Other sample-desk tests also need to press toolbar and menu-toolbar buttons. They should be able to do that without copying the code, so every test clicks buttons the same way.

Right now ToolboxTest defines two static helpers. Bar unwraps a control site through its Extender to get the inner KSButtonBar. Press walks the active group's buttons, clicks the centre of the one whose caption matches, pumps messages, and fails the test if no button has that caption. ToolboxTest derives from SampledeskFixture, so the simplest home for both helpers is that base fixture, as protected static members. I'd rather move them than copy them into each new test, so there stays one version of the click logic.

Once they live in the base, I drop them from ToolboxTest. ToolBox(), MenuToolbar() and the existing tool tests keep calling Bar and Press unchanged, and those calls then resolve to the inherited members. The fixture header then needs the CButton, CButtons and CGroup model headers, since Press touches the buttons, plus gtest for FAIL(). FAIL() works there because Press returns void. The existing toolbox tests passing unchanged is what shows the move is correct.